With several windows open, presenting through shared memory can crash or draw garbage. This happens after a new window is created while an earlier one already holds a shared-memory frame. The per-window records live in a growable list, and adding a window can move them. The frame's shared-segment record is still referenced from its image after such a move. Separately, the check that decides whether the shared-memory attach worked can blame the attach for an X error left over from an earlier request, and then fall back without need. Opening and closing windows in any order should leave existing frames intact, and the attach check should judge only the attach.

Right now `windows` is a `std::vector<NativeWindow>`, and each `NativeWindow` holds its `Frame` by value, so `frame.shm` sits inside the vector's storage. `AttachSharedFrame` points `frame.shm.shmaddr` and `frame.image->data` at the mapped segment, and, as the comment I plan to write puts it, the image keeps a pointer to the frame's shared-segment record. That is probably `XShmCreateImage` storing the address of the `XShmSegmentInfo` it was given. Then `PresenterCreateWindow` calls `windows.push_back`. When the vector reallocates, every `NativeWindow` moves, the image still points at the old `shm` record, and the next put or detach reads freed memory. Any pointer handed out by `FindByHandle` or `FindByXid` goes stale at the same moment.

The fix has to give each window a fixed address for its whole life. One option is `reserve`, but there is no natural upper bound on the number of windows, so it only pushes the bug further out. A `std::list` or `std::deque` would also work for appends. But `PresenterDestroyWindow` erases by index out of the middle, and a deque does not keep addresses stable when you erase in the middle. I choose `std::vector<std::unique_ptr<NativeWindow>>`. Growing or erasing then moves only the owning pointers, the records stay put, and the index-based erase loop keeps its shape. Adding `<memory>` is all the includes need.

Everything that iterates or indexes has to follow the change. `FindByHandle` and `FindByXid` return `native.get()`. The `any_of` in `OnDestroyed` dereferences `child->foreignParent`. `PresenterClose` and `PresenterMakeDialog` pass `*native` to `DestroyNative`, and `PresenterDestroyWindow` passes `*windows[i]`. Construction wraps the same aggregate initializer in `std::make_unique<NativeWindow>`, so the field order and values stay as they are. In `PresenterDestroyWindow`, `DestroyNative` still runs before the erase. The erase now frees the record, and it does that after the segment has been released. `PresenterMakeDialog` calls `DestroyNative` on children while it walks the list without removing anything, so iterating over const references to the owning pointers is fine there.

The second problem is in the error check. `lastErrorCode` is set to 0 and `XShmAttach` is followed by `XSync`. Errors from earlier requests that were not yet flushed, such as a foreign window that vanished, arrive during that sync and get counted as attach failures. That needlessly turns off shared memory for the frame. I add an `XSync(display, False)` before the reset. Stale errors then land in `NoteError` first, and the count that follows belongs to the attach alone. It costs one extra round trip per attach. Attaches only happen when a frame is set up or resized, so that cost is acceptable.

There are a few edge cases. `FindByXid` still ignores an xid of 0. `PresenterClose` still destroys every window before `clear()`, which now frees the heap records too. Nothing outside this file should be holding `NativeWindow&` into the vector, but callers of the lookup functions still need a look to confirm they only keep the returned pointer.

A test should create one window and present a frame so it gets a shared segment. It should then create enough further windows to force the list to grow, and present to the first window again and destroy it. This must not crash, and the image must come out intact. A second test should queue a request that fails, such as acting on a destroyed foreign window, right before an attach. It should then check that the attach still counts as successful and shared memory stays in use.